The league filter menu on the live list closes after every click. To hide several leagues, the user has to reopen it once per league. Clicking a league should tick or untick it and leave the menu open so more leagues can be toggled in one go. "全部" should still close the menu, and after it runs, every league in the menu should show as ticked.

Today ShowLeagueMenu builds a plain QMenu. Each league is a checkable action whose triggered signal calls SetLeagueShown, and "全部" is wired straight to ShowAllLeagues. QMenu's normal mouse-release handling triggers the action and then closes the menu, which is why it shuts after each pick. I plan a small QMenu subclass that overrides mouseReleaseEvent. If the action under the cursor is checkable and enabled, it triggers that action and returns without calling the base handler, so the menu stays open. Everything else, including "全部", separators and keyboard activation, falls through to QMenu as usual. This is less intrusive than reopening the menu after each toggle.

Because the league actions are still in the menu when "全部" runs, "全部" must also set every league action back to checked. Otherwise the ticks would be stale. I will collect the league actions and re-tick them in the "全部" handler. The test should click a league with the mouse and check that the menu is still visible and the action is unchecked. It should also check that after "全部" every checkable action is checked.